The punycode decoder does its arithmetic in 128-bit integers, so a label with a very long run of digits wraps around. Its error message then names the wrong code point. Python's integers never overflow, so its message names the true, possibly huge, code point. The decoder should report exactly what CPython reports for such input, so decoding behaviour matches Python's byte for byte.

Today punycode_decode keeps ch, pos and the per-delta accumulators as unsigned __int128, and hex_of prints them. This works until a label such as eighty 'z' characters, or a couple of hundred '9's, pushes the generalized variable-length integer past 128 bits. At that point the value silently wraps, and the "code point" named in the error no longer matches what CPython prints. Widening to another fixed type only moves the limit. I will use an arbitrary-size natural number instead: a small class with add, multiply by a word, divide with a remainder, and hex printing, plus a check for whether the value still fits in 64 bits. ch becomes a std::uint64_t, and pos becomes this class. The "starts at -1" case stays a separate pos_negative flag because the class is unsigned. The rest of the loop probably needs the same treatment, and that still needs a look.

The existing agreement test should gain inputs far beyond 128 bits. I plan eighty 'z', "ab-" followed by two hundred '9's and an 'a', and sixty '9's followed by an 'a'. This pins down that the error names the whole code point, in the same form as CPython.